Saving a document in the registry is slower than it should be on large folders. Every replacement of a document rebuilds the whole invoice lookup, and so does every edit that changes a document's number or direction. Removing a document also scans the full list. The new invoice page saves by replacing the stored record, so each save pays for the whole folder. Lookups should follow these changes directly, at a cost that does not grow with the folder size. A damaged folder where two documents share one key must still answer lookups the same way as now.

Today `Registr::Zmenit_fakturu` calls `preindexovat_faktury()` whenever the edit changed `smer` or `cislo`. `Nahradit_fakturu` calls it every time, even when the key stays the same. The rebuild clears `m_index_faktur` and inserts every document again, walking `m_faktury` in reverse so the first document of a key wins. `Odebrat_fakturu` removes the key and then always scans `m_faktury` for another document with the same key. The draft document's save goes through the registry, probably by replacement, so every save rehashes every invoice in the folder. That cost is the problem.

I want one helper, `prevest_klic_faktury(f, smer, cislo, stara)`, that moves a single entry from the old key to the new one. The index entry for the old key only belongs to this document if it points at `f` or at `stara`, the record being replaced. Otherwise another document of that key won it earlier, and I must not touch it. If the key did not change and the entry is ours, I just point it at `f`. This matters for `Nahradit_fakturu`: the entry still points at the outgoing record, which is about to be freed. If the key changed, I remove our old entry. Then I insert the new key unless something already holds it, which follows the same rule `Pridat_fakturu` already uses.

Duplicate keys are the hard part. After removing an old key, another document of that key may need to answer. Finding it takes a linear scan, which is exactly the cost I am trying to avoid. So I track a flag, `m_sdilene_klice`, meaning two documents have at some point shared a key. `preindexovat_faktury` sets it when the index ends up smaller than `m_faktury`. `Pridat_fakturu` sets it when the key is already present, and so does the helper when the new key is taken. The three clearing functions and the rebuild reset it. The flag is conservative: once set it stays set until the next rebuild or clear, so it can only cost an unneeded scan, never a missed document. `Odebrat_fakturu` then scans only when the flag is set. The helper's fallback scan skips `f` itself, because `f` already carries the new key.

In `Nahradit_fakturu` I swap the new record in with `std::exchange` and hold the old one in a local until the helper is done. The old record then stays alive while its pointer is compared against the index entry, instead of being destroyed first by the plain move-assignment. The `odkazy` repointing from `stara` to `f` stays as it is. `Zmenit_fakturu` passes `f` as both arguments, because the record itself is unchanged. The notifications stay as they are.

I considered keeping the rebuild and only skipping it when the key is unchanged. But that still leaves a dangling pointer to fix in the replace case, and it still rebuilds on every renumbering. Another option is to store a count per key, but that would change the index type used elsewhere. A single flag keeps the hash as it is and should stay cheap.

Tests should cover these cases:
- Replacing with the same key: lookup returns the new record.
- Renumbering by edit and by replacement: the old key finds nothing and the new key finds the document.
- Renumbering onto a taken key: the existing holder keeps answering.
- A folder with two documents of one key: renaming the one that answers makes the other answer the old key, and removing it does the same.
- After the clearing functions and a rebuild without duplicates: removal no longer finds anything stale.